The checker warns that a later piece of a long line reads as a position and shows as a waypoint, but it judges that by parsing alone. Positions like "inf", "nan" or numbers too large to convert to radians have no distance, so the search cannot rank them. The checker's count and warning should match what the search actually ranks.

Today the checker uses `HoldsPosition` on continuation pieces. That only asks `ReadPoiPosition` whether a longitude and latitude parse, and whether they are not 0,0. A parsed value can still be infinite, NaN, or so large (beyond some 5.7e307) that converting degrees to radians overflows. Such an entry has no distance from anywhere, so it ranks as nothing. I want a predicate that means "the search can rank this line": it holds a position, and `PositionHasDistance(lat, lon)` is true. The Checker will call it and bump `usable` only for such pieces.

I won't hard-code the overflow edge. I'll take a fast path for magnitudes up to 1e300, where every finite value certainly works. NaN fails that comparison and falls through, as do infinities. Beyond it I'll ask `ComputeDistanceBearing` from 0,0 and test the result for NaN, so the answer agrees with the real distance code. Both functions need declarations in the header, since one calls the other before its definition. Tests should pin 1e300 as ranked, and "inf", "nan" and 1e308 as not ranked.